The reported temperature is wrong in two cases. Moving into a mains band whose second sensor never answered reports a made-up 0 as a real reading. After the supply disappears, ticks that find no supply still report its old readings as present. Both should be reported as missing.

Right now the engine clears answered_ and lastDerivationWhole_ only when discover() finds the supply again after an absence. While it is gone, publish() still builds report.present from the old answered_, so a rediscovery tick that finds nothing claims the last cycle's readings. The temperature has its own problem. Inside a mains band the readout derives it from temperature2, but presence is worked out from answered_, and answered_ only tracks which registers answered. A 0 left in place by a second sensor that never answered therefore shows up as present, and leaving the band keeps that same 0.

I'll keep a separate flag for whether the temperature on show is real, and let whichever source set it last decide. It goes true when 0x8D answers. After updateReadout on a derived cycle, it takes the value of whether temperature2 answered. publish then overrides the temperature bit with this flag. The resets move into one forgetReadings() that discover() calls both when the supply is missing and when it comes back. The tests should cover entering the band with a silent second sensor, leaving the band after a real reading, 0x8D answering again, staying in the band while the second sensor starts answering, and an unplugged rediscovery tick reporting nothing present.